Several source lines run past the project's line-length limit, so the formatter's output and the checked-in code disagree. In `TerminalProgress::SetPos`, the permille computation is one overlong line. Bring it, and the other spots like it, into the formatted style without changing behaviour.

In `SetPos`, `permille` is computed in a single long line. When `span` is zero it takes 1000. Otherwise it takes `at * 1000 / span` capped at 1000 and cast to unsigned. Nothing is wrong with the logic. The line is simply too wide for the formatting rules the rest of the tree now follows. The same pass also touches access specifiers, long calls, lambdas and if/else chains in other files. The cleanest fix is to let the conditional expression start on a continuation line after the `=`, and to keep the ternary whole. Splitting it at `?` or `:` would read worse.

Nothing semantic may move. The zero-span case, the `std::min` cap, and the whole-percent redraw check against `lastPermille_` must all stay exactly as they are. Existing progress tests should still pass unchanged. At most, a check that the formatter reports no differences would pin this down.